Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs and shuts down Google Benchmark. Some of them also carry their own reporter so they can print results after the run. This boilerplate should live in one shared place, so that each benchmark's main shrinks to a single call and stays consistent with the rest.

In this file, main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same thing, and two of them also subclass ConsoleReporter to collect each run's adjusted real time by name and print speed-ups or growth ratios in Finalize. I want to move all of this into a shared header, bench_main.h. Its runBenchmarks(argc, argv) would take an optional callback that receives the collected times after the run. That covers the reporter cases without every file defining its own class, and it also handles work that must happen after the run, such as clearing projects while their state folder still exists.

This file has no post-run output, so main only needs to include bench_main.h in place of benchmark/benchmark.h and return runBenchmarks(argc, argv). The header probably has to re-export benchmark.h, because BENCHMARK and benchmark::State are still used here. The build setup for the benchmarks probably needs a look to check that the header can be found. A check should confirm that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that the exit code stays 0.